After a duplicate check of a folder, the result only gives the names of the catalogued volumes that hold that folder. It says nothing about catalogued files that turn out to be missing. Other work, such as journalling or acting on the duplicates found, also needs to know which walked, present volumes contain a folder. That means the volume's number and root, not just its display name. Today that lookup exists only inside the check itself. The wanted outcome is that the check also reports how many catalogued files are missing, and that the lookup of volumes holding a folder can be used outside the check.

Today CheckFolderForDuplicates attaches the snapshot and then, inline, queries Media joined to Paths for volumes that are not imported. For each one it tests whether the requested folder lies inside the volume's root path. If it does not, it retries with both paths resolved through RealPath, skipping the volume when the real root is empty. It then asks platform::VolumeIsPresent with the stored serial and whether FilesCount is positive. The name of every volume that passes goes into result.volumesHoldingFolder, and nothing else about that volume survives the loop.

Other code needs the same answer, and it needs the volume's MediaNum and root as well as its name. The journal code, for example, deals in twin volume numbers and names. If I leave the loop where it is, whoever needs it next will copy it, and the rules about imported and absent volumes will drift apart. So I am lifting it into a free function, VolumesHoldingFolder(Catalogue&, folder). It returns a vector of a small struct holding the number, name and root. The query gains m.MediaNum so the number can be filled in. The check then just copies the names across, so its visible output stays the same. I am not changing the result field to hold the struct, because that would ripple into every consumer of volumesHoldingFolder for no gain here.

The edge cases all carry over unchanged. A folder reached through a symlink still matches by its real path. A root that no longer resolves still gives an empty RealPath and is skipped, not falsely matched. The ORDER BY MediaNum keeps the order stable. The function uses only the catalogue's connection, so it does not depend on AttachSnapshot having run. That matters if callers use it outside the check.

For the missing count, I take it after the COMMIT, inside the try, so it sees the catalogue as the check leaves it. A failure there still falls into the ROLLBACK-and-rethrow handler. The counting itself belongs in store/MissingFiles.h. The header declaring VolumeHoldingFolder needs the new declaration, and DuplicateCheckResult needs a missing field. Both still need a look. The duplicate bindNull declaration and definition in the statement wrapper are being tidied alongside; the definition and declaration that remain should be checked to be intact.

Tests should pin down several things. VolumesHoldingFolder should skip imported volumes and volumes that are not present. It should match through a symlinked folder, and it should report the correct MediaNum and root. The check's volumesHoldingFolder names should match what they were before, and result.missing should reflect files the catalogue lists but the disk lacks.